When a server goes silent partway through the TLS handshake, Connect simply returns false. The caller cannot tell this apart from a rejected handshake. A stalled handshake should be reported as a timeout (socket error 10060), so that callers using a receive timeout can recognise it and retry or report it properly.

Handshake sets the SNI host name when the host is not a dotted address. It then returns whether SSL_connect gave 1, and that is all. The socket is blocking, so the only way SSL_connect comes back wanting more data is when a receive hit the socket's receive timeout (the one set through CWSocket::SetReceiveTimeout). In that case SSL_get_error reports SSL_ERROR_WANT_READ. Today that case falls into the same false as a real protocol failure. So I check SSL_get_error after a failed SSL_connect, and on WANT_READ I call RaiseSocketError with WSAETIMEDOUT. Any other failure keeps returning false. Retrying the connect in a loop would hang forever on a dead server. Mapping every failure to a timeout would be wrong.

The header comments for Connect need to state the 10060 behaviour, and the Receive comment should note that SSL_read likewise reports WANT_READ on an incomplete record. The tunnel variants probably share Handshake, and that still needs a look. A test should use a server that accepts the TCP connection but never answers ClientHello, with a short receive timeout. It should expect an exception carrying 10060, and it should also check that a server that rejects the handshake still gives false.